When a process starts with a restrictive umask (for example 0277 or 0777), the files it makes for named objects, atoms and trace sessions lose the owner's read or write bits. Later starts by the same user then cannot reopen them. The same happens with a leftover file from a killed holder. Object files should always end up usable by their owner, whatever the umask.

Today WriteAtomically in the atom code makes its temporary record with fopen(temporary, "we"). That file gets 0666 minus the umask, so under 0277 the owner cannot write it again and under 0777 cannot read the record back either. Elsewhere, open and openat are called with 0600 and have the same weakness. A leftover file from a holder killed under such a umask also fails with EACCES when the next start reopens it. The fix is a shared OpenObjectFile(folderFd, name, flags). It adds O_CLOEXEC and O_NOFOLLOW. On EACCES it checks the file with fstatat without following links, and if it is a regular file we own, it fchmods it to 0600 and retries. Whenever O_CREAT was asked and the file is ours, it forces the mode to 0600.

Here I switch to OpenObjectFile with AT_FDCWD and O_WRONLY|O_CREAT|O_TRUNC, then wrap the descriptor with fdopen(fd, "w"). If fdopen fails, I must close the fd myself. The fallback also has to stay within files we own, so it never changes another user's object. The test runs as nobody under each umask and checks that objects reopen, atoms are found, and leftovers are replaced. It needs root to switch users, because root ignores file modes.